The ConfigRecord class names its methods in PascalCase: Reset, ApplyMasterType, IsSpeedometer, Family, SameUserSettings, TestDisplayBit, SetDisplayBit and the rest. The code around it, including the Qt API it leans on and the free helpers in the checking code, uses lowerCamelCase. So every call site mixes two styles. The methods should follow lowerCamelCase like the rest of the project, with behaviour left exactly as it is. Every caller, including the unit tests, has to keep building and passing. This is a pure naming cleanup that makes the code read consistently.

ConfigRecord has a small set of methods. There is a reset of user settings, a copy of master type properties from a MasterTypeInfo, and a handful of predicates that look for substrings in Description ("Speedometer", "Tachometer", "Tachometer with LCD", "Sumlog", "Synchroniser"). It also has isKnownType, a family() that picks LinkFamily::Register or Block, an early-firmware test on the first firmware byte read as a signed char and compared below 0x42, a user-settings equality check, and two display-mask bit helpers. All of these are named in PascalCase, while Qt calls such as contains() and isNull() are lowerCamelCase. The checking code is moving its own helpers in the same direction, with names like wholeNumberPulseFactor, pulseFactorFieldOf and gauge_codec::thresholdConvertible. ConfigRecord is one of the last places still using the old style.

I'm only renaming the methods: each one keeps its behaviour and simply starts with a lowercase letter. The public data members stay as they are: DataSource, KValue, Description, DisplayMask, FirmwareVersion and so on. Renaming those would touch far more code, including the project file serialisation and the codec. It would also blur a useful line, with PascalCase fields and lowerCamelCase behaviour, so I leave them for now. I'm also not adding deprecated PascalCase forwarders. Everything lives in one project, so fixing the callers is cleaner than keeping two names around.

The bodies must not change at all, and a few details need care. isKnownType and family() call the other predicates, so those internal calls have to be renamed too, or the build breaks. Nothing else points to them. The condition inside family() matters: the "Tachometer with LCD" check is what puts that tachometer in the Register family, while a plain tachometer falls through to Block. Keeping the expressions identical preserves that. The constructor calls reset(), so it moves with the rename. The signed-char cast in isEarlyFirmware stays, because bytes above 0x7F must keep counting as early.

Other code has to follow. The header declarations change together with the definitions, and the declaration comments stay. The checking code calls family(), isSpeedometer and isSumlog, and the tests call nearly every method. I'll also search the project for the remaining PascalCase call sites, probably in the UI, the project file code and the gauge codec. Since the old names stop existing, the compiler will flag any I miss.

The existing tests already cover what matters: the predicate and family table, reset keeping the master properties and firmware, applyMasterType for both a found and a not-found result along with copy independence, the display bits (mask 0xF7FF after clearing Depth, 0xFFFF after setting it again), and the early-firmware boundary. They only need their calls renamed, and their expected values stay untouched. If they all pass unchanged, that shows the rename did not change behaviour.